The device image header still mixes naming styles. Some members and methods use PascalCase, such as FreqTable, FileValue, FileConfigID, ConfigFileIDLabel, ActualInterpreterName, ClearFileData, InitDeviceImage and OverviewRows. Others already use camelCase, such as value, readBuffer, deviceConfigId and lblcfid. This makes the class harder to read and easy to call wrongly, because a caller has to remember which spelling each name uses. All of these names should follow the project's camelCase convention, with acronyms like "ID" written as "Id". Behaviour must stay exactly the same.

The header defines ExtendedDataStore, ImageLabels and DeviceImage. In each of them, lowercase names sit next to capitalised ones. ExtendedDataStore has FreqTable, FreqTableLast and Clear(). ImageLabels has ConfigFileIDLabel, ActualInterpreterName and ActualInterpreterDate next to lblcfid and crcState. DeviceImage has FileValue, FileConfigID and every method capitalised, from ClearFileData through RefreshInterpreterLabel, while value, deviceConfigId and imageConfigId are already camelCase. Nothing here is broken. The surrounding code is moving toward lowerCamelCase: the file reader helpers, the config define accessors and the level-mark helpers are being renamed the same way.

I am choosing plain renames over any wrapper or alias. Keeping the old names as inline forwarders would only preserve the inconsistency. Every caller lives in this project, so the renames can all be done at once. Acronyms follow what the class already does with deviceConfigId, so FileConfigID becomes fileConfigId and ConfigFileIDLabel becomes configFileIdLabel. A few names stay as they are because they are already lowercase, even where they look odd: lblcfid, lblCRC, showCRC and showConfigFileID. Renaming those belongs with the UI code that mirrors them, so I leave them alone here. The comment that mentions ShadowToTable becomes shadowToTable, matching the other renames in the same pass. FreqTableSize is a constant and keeps its name.

One hazard needs care. ExtendedDataStore already has a member frequencyTable, described as holding the same valid entries in 4-byte form. Renaming FreqTable to freqTable puts two similar lowercase names side by side. They are still distinct identifiers, so nothing collides, but I have to check that no call site gets auto-completed into the wrong one. clear() on the struct keeps its body of assigning a default-constructed ExtendedDataStore. checkUninitialisedValues keeps its QCoro::Task<> return type, and any co_await on it needs the new name.

Everything that touches these names has to follow. That includes the definitions in the implementation file: clearFileData, initDeviceImage calling updateApplicable, applyLevelMarks, updateEditMarks and fillDisplayTexts, plus the file-ID label built from fileConfigId. The reader that fills fileValue, fileConfigId and the extended freqTable needs updating, as does the main window code that reads labels and overviewRows, and the tests. Other files are renaming their own helpers in the same sweep, such as findConfigDefine, applicableMarks, levelMarks and AccessLevel::fromNumber. The compiler will catch any missed reference, because no old name keeps compiling.

The existing tests are the right guard, switched to the new names. clearFileDataKeepsMarks should still show three things after clearFileData: value, fileValue and fileConfigId are cleared; changed and editMark survive; and lblInfo resets to "-" while lblcfid and the interpreter name and date are kept. overviewRowsForConfig52 should still produce the same rows. Nothing new needs testing, because the only requirement is that behaviour is identical.